A ticket plugin can hold many text elements, and each one can expand to a long string, for example a very long stop name used several times. The draw then lays out an unbounded amount of text for one small ticket. Each ticket should have a fixed total budget of text characters. A text that would go over what is left should be skipped, and the rest of the ticket should still draw normally.

Today `PluginTicketEngine::draw` walks the plugin's elements and, for every Text element, fills the template with `plugin.fill` and hands the result to `drawText`. Nothing limits the sum. `fill` is being capped per text at `TicketPlugin::MaxText`, but a plugin with many text elements can still multiply that. I'll keep a running count that starts at `TicketPlugin::MaxTicketText`. Each filled text is compared against what remains: if it is longer, that element is skipped; otherwise it is subtracted and drawn. I prefer skipping the whole text over truncating it to the remainder, because a cut-off fragment on a ticket is worse than an absent one. Because I only skip, a later short text can still fit after a long one is refused. The header comment on `draw` should say this.

Separately, `find` only calls `TicketPlugin::load` when `file.isFile()`. The loader is now meant to refuse FIFOs, devices and folders itself, with an error naming the kind, so I'll drop that guard and let one place decide. I should still confirm that load really refuses each of those.

The tests should pin down three things. The first is the boundary: one fewer than `MaxTicketText / MaxText` long texts still lets a final short text draw, while exactly that many suppresses it. The second is that a 32768-character name repeated eight times still fills its box. The third is that drawing never alters the ticket's stop name.